On Windows, a converter on the network cannot be given a COM name, because a file called COM1 to COM9 cannot exist there. Users need one ports.txt listing lines like "COM7 rfc2217://HOST:PORT", and the help should say where it lives. A folder typed as "C:\ClockRecords\" reaches the program with a stray quote, so it opens the wrong place. That should be repaired or refused with a clear message. Export only writes dump or csv. Users also want a daily per-card summary and an Excel workbook, and a way to re-decode records collected with the wrong layout (standard or vireo). The help needs worked examples.

Today the help for the ports folder only says that a COMn entry holding a URL is looked up there. On Windows that cannot work for the low port numbers, since COM1 to COM9 are reserved device names. The port layer now reads a ports.txt that maps COMn to URLs. I update both kPortsDirHelp texts so users can find that file: it lies beside the ports folder, or in DIR when --ports-dir is given. The POSIX text also keeps the ports/COM7 file, because the port layer's comment still lists the first line of a ports/COMn file as a source.

The path problem comes from how Windows splits the command line. A backslash before a closing quote escapes the quote. So "C:\ClockRecords\" arrives as C:\ClockRecords followed by a literal quote. If more words follow, they are swallowed into the same argument. The option callbacks take values as typed, so --out, --ports-dir, --site and both --file options all suffer.

I want one validator, PathArgument, used as a CLI11 transform, because only a transform may rewrite the value. On Windows it drops a single trailing quote. When a quote sits before the end, the following words were taken in too, and guessing would risk a wrong folder. In that case it fails with a message that shows what to type without the last backslash. Off Windows it returns empty and leaves the value alone, since a quote is legal in a POSIX name. I chain it onto every path-valued option rather than fixing each callback.

One thing needs a look: the order in which CLI11 runs check and transform. --ports-dir has check(Folder()) before the transform, and Folder() would reject a value that still ends in a quote. If validators run in the order added, the transform may have to come first there. The --ports-dir callback makes the path absolute, so it must see the cleaned value, and I expect callbacks to run after validators. A value that is only a quote passes NotEmpty and then becomes empty, which is a minor edge case to keep in mind.

For export, the old code keeps a bool o.csv set from v == "csv". With four formats (dump, csv, daily, xlsx) a bool no longer fits, so I store the string in o.exportFormat. Every reader of o.csv in the export writer has to change with it. The help spells out the daily columns: site, card, day as yyyy-mm-dd, first and last as hh:mm, and punches. It also says xlsx needs --file. That rule cannot live in IsMember, so it goes in ParseOptions as a usage error when the file is empty. A new --layout, limited to standard and vireo, fills o.exportLayout; leaving it out keeps the lines as collected. The examples block differs per platform and goes into the general help right after kStopHelp. It shows pointers, download --new and export with installed paths, and the ports.txt line form.

Tests should pin down the following. On Windows, a trailing quote is stripped and a mid-value quote gives the error that names the value. With windows false, the value passes unchanged. --format accepts the four names and rejects others, and --layout accepts only its two. xlsx without --file is refused. The help text contains the examples and the new ports-dir wording.